The test everyUnusableDisplayIsOneLineAndAWorkingOneIsUsed is unreliable. The Xvfb it starts may turn away the next connection just after the display check's own connection closes. That makes the "working display is used" half fail for reasons no real desktop would show. It should pass reliably.

The test launches its own Xvfb with -displayfd, no TCP or unix listeners, and one 320x240x24 screen. It skips if Xvfb cannot start or report within 20000 ms. The code under test first opens a connection to check that the display is usable, then closes it. That connection is the server's only client. By default an X server resets when its last client leaves, and during that reset it refuses the next connection for a short time. So the real connection that follows can be turned away. That is an artefact of a bare server with no window manager holding a connection open, not a bug in the code being tested.

Passing -noreset stops the reset, which matches how a desktop behaves. Keeping an extra client connected from the test, or retrying the connection, would only add complexity or hide real failures. A short comment explains the flag. Nothing else in the test changes. Other tests that start Xvfb probably need a look for the same pattern.